The fake main window in the control-window tests keeps its own running total of upward moves and logs "ResetMaxMin" calls that no test needs. That is redundant bookkeeping. The tests should read moves from the single ordered call log, so the fake stays small and says one thing once.

Right now the fake records each moveUp twice. It adds the twips to movedUpTwips, and it appends "moveUp:<twips>" to calls. It also logs "ResetMaxMin", but the comment on calls lists only rescale, activate, closeLogger and moveUp. The tests check movedUpTwips: 650 after opening, 650 again after a second open, and 0 after the return button. Those numbers are already in calls. So I'll drop the counter, keep only the call-log entry for moveUp, and make ResetMaxMin a no-op. I don't see a test here that looks for that entry, but I should grep the other test files before removing it.

In the test file, the opening test should check that calls filtered to moveUp is exactly "moveUp:650". That pins two things: the amount, and that a second openWindow moves nothing. The movedUpTwips assertion after the return button goes. At the same point I'll tidy the rig: add a helper that opens the window and waits for it to be exposed, and merge the paired isChecked checks.